When a start-date data file with mixed line endings is opened, the user gets no warning that its line ends are mixed. Loading such a file should name the problem, saying where the mix first shows up. Saving should still go on as it does for any other file.

The parameterised test StartDateSavedFile currently expects exactly one message after Command1 is clicked: savedOk. The load step is about to report mixed line ends, so the cases whose name contains "Mixed" will produce an extra message box before the save confirmation. That breaks the strict one-element comparison. The right fix is to let those cases expect two messages, not to drop the warning from the test.

I pick out mixed cases by looking for "Mixed" in the parameter name. I assert the count first (2 or 1) so a missing or extra box fails clearly. For mixed files, the first message must contain "mixes line ends: line 2 ", which pins down where the mix first appears. The last message must still be savedOk. The byte-for-byte, line-count and folder-entry checks stay as they are, because the save itself does not change. Other save tests probably need an extra queued answer now that changed-on-disk files prompt before being replaced.